The snapshot pictures written after a playback test can show the same frame twice, because a pattern that repeats itself brings the same frame round at the even spacing. The pictures should show movement, and callers should learn which files were written so they can check them afterwards.

Today WriteSnapshotPictures picks up to 'count' snapshots spread evenly from index 'first' on. It writes each as a PNG named from 'nameFormat' into 'folder', prints one line and returns nothing. When the played pattern cycles, even spacing can land on the same frame more than once. That leaves pictures that prove nothing about motion, and callers such as the recorder test cannot find the files to compare them. I want it to pass over a snapshot that shows the same frame as one already picked and take the next one. I also want it to return the written paths as std::filesystem::path, so the header needs <filesystem>.

The even spread stays the basis, with only a step forward on a repeat. I still need to look at how the implementation tells two snapshots apart as the same frame. If too few distinct snapshots remain, it probably writes fewer than 'count'. The recorder caller has to check that the number returned equals kPicturesWritten. It should then compare every pair with ImageMagick and require each to differ. The demo caller can keep ignoring the return value.